Per-frequency uncertainty estimates only work for a Messier joint fit. The band estimate type and the function that propagates the covariance are tied to `JointFit`. Any fitted ground model should be able to report its values at a frequency, with standard deviations and correlation. Callers should then not need a Messier-only path.

Right now `estimate_at(const JointFit&, double)` takes the Messier model's values at the frequency. It then pulls `messier_gradients` in x and e and propagates the 2×2 covariance (xx, xe, ee) linearly. From that it gets the permittivity and conductivity standard deviations, which are zeroed when the variance is not positive. The correlation is clamped to [-1, 1] and set to 0 when either deviation is zero. `BandEstimate` sits in the joint-fit header. That ties the notion to one model, while `ModelFit` in the generic model header already carries the fit for any `GroundModel`.

I'm moving `BandEstimate` next to `ModelFit` and deleting the joint-fit version entirely. I'm not keeping a thin overload, because that would leave two code paths to keep in sync. The generic `estimate_at(const ModelFit&, ...)` still needs a look. It must propagate over whatever parameters the model has, keep the same zero and clamping guards, and return zero deviations when there is no covariance. Callers of the old signature need updating. The existing covariance test should build a Messier `ModelFit` with `fit_model(ModelName::messier, pair, true)`. It should still match the finite-difference permittivity variance to 1e-6 relative. That pins down that the generic path reproduces the joint result.